The machine monitor that polls the printer, follows its inputs, reconnects and handles ink and media alarms reaches everything through the whole application object. It calls machine operations, settings, the print road, program-wide state, window links and the profile writer as members of that one object. Because of this it cannot be built or tested without the full application and everything that object pulls in. The monitor should depend only on the pieces it actually uses, given to it directly, so it can be constructed and exercised on its own. Its polling and alarm behaviour must stay exactly as it is.

Today CMachineMonitor holds a CVelkorApp reference and a CMachineView reference. Every method goes through the app. Poll, Reconnect, FollowInputs, AnswerInkWarning and the others reach the driver through m_app.Machine().Driver(). The print options and config options come from m_app.Settings().Param(). Printing, Paused, InDriverEvent, PrintStartLock and the flash request come from m_app.Road(). PrinterInited, RollModeSupported and MachineType come from m_app.Program(). RunOp calls app.RunMachineOp, JudgeDisagreement posts WM_DRIVER_EVENT with app.PostThreadMessage, and Reconnect writes InitLifter through app.WriteProfileInt. Several methods also keep a local `CVelkorApp& app = m_app` alias. The monitor therefore includes velkor_app.h and depends on the whole application, even though it touches only a handful of its parts.

The same untangling is under way elsewhere. CPrintRoad and CPrintQueue now take their collaborators one by one: driver, settings, program, links, a CWinApp for the profile, and an error-report callable. The media routines have moved off the app into CMediaOps. I want the monitor to follow that pattern, so the app header stops being a hub that every core class includes.

The collaborators it needs map straight from what it calls:
- CMachineOps for the driver, OperationRunning, TakeHeadRefreshAsk, ExtKeyState, PrintStatus and CarriageNearHome.
- CPrinterSettings, held const, since it only reads Param().
- CPrintRoad, non-const, because it pauses, continues, aborts, notes activity, clears the flash request and locks the start lock.
- CProgramWide, held const.
- CWindowLinks for RunMachineOp.
- A CWinApp for PostThreadMessage and WriteProfileInt.

I'll call that last one `profile`, as print road does. It is the thread whose queue takes the driver event, so the message still lands where it did. RunOp's parameter becomes CWindowLinks. I'll include the specific headers plus platform/ui/wnd.h for CWinApp.

I could instead pass a narrow interface the app implements. Plain references to the concrete parts are what the neighbouring classes already use, though, and an interface would add a layer without removing any coupling. The monitor uses no error report, so I won't take a callable.

This is a mechanical substitution, and behaviour must not move. The order of checks in CleanWhenIdle and FlashAtHome stays as it is, including the lock on PrintStartLock around the clean and flash ops. The kDisagreements counting with its InDriverEvent guard stays. The atomic handshake with nReconnectRequest and nReconnectDone stays too.

One wrinkle is OnTimer. It names its CMachineOps local `ke` even though it is not the driver. I'll keep the name to avoid churn, but it reads oddly. The road's Printing() now delegates to a job state, so the monitor sees the same answer through m_road.Printing().

Elsewhere, the header needs the new members and the long constructor, and it can drop its app forward declaration. Whoever constructs the monitor, probably the app or its main dialog, has to pass the parts in. I need to check that construction order leaves the road, links and settings alive before the monitor and past its status thread's lifetime. The destructor stops that thread, so the monitor must be destroyed before any of those parts. I'll look at where the header is included to see whether other callers relied on it pulling in velkor_app.h.

A test can now build the monitor against fakes. Idle cleaning should run only when PrinterInited, not printing, no op running, the interval above 30 and the idle time past the interval, and only if the road is not starting a print. JudgeDisagreement with status 0 while printing should post one driver event after kDisagreements polls, and reset its count. Reconnect after a first power-on should write InitLifter as 1. A media fault that the operator declines should call the road's AbortJob.